Several source files do not match the project's formatting style. Some lines run past the column limit, and a few braces or empty constructor bodies are laid out differently from the rest of the code. Bring these files into line with the style so reviews are not cluttered by whitespace noise.

In this file, the condition in WithoutTimeZone that skips a closing ')' or ']' after chopping an opening bracket sits on one line that is too long. I will break it after the bounds check, with no change to its meaning. The TThreadedLog constructor has an empty body written inline as {} after a long initializer list. Other constructors in the project are being given their braces on their own lines. That layout fits the style, and I follow it here instead of rewrapping the initializer list.

This is purely a layout change. The logic, the comparisons and the evaluation order stay the same. The same reflow applies to the other files in this pass: the TLogClock brace, the TLogThread parameter wrapping, the TFileThread constructor and the ini.Read call. There is no behaviour to test. A build and the existing tests should pass unchanged, and running the formatter again should report nothing.